The module-settings tests repeat themselves. One test walks the load reads and a second, separately built, walks the save writes over the same keys in the same order. Another checks only that a configure with no dialog changes nothing. A round-trip test sets up two hosts just to show that awkward text survives. The suite is slower to read and costly to change whenever the key list moves. I want fewer, denser tests that still pin down the key order, the record layout, the defaults and the text round trip. The save test also checks the wrong key for an empty default, and that should be fixed.

Right now LoadReadsEveryKeyInOrderWithItsDefault sends kMsgLoadSettings and checks each read. It checks the key against kLoadOrder, the section "LocanymPlugIn", the zero fields, and the type, capacity and value by whether the key holds text. It then looks up per-key defaults from the read records. SaveAfterLoadFromEmptyStorageWritesTheDefaultsInOrder builds a second host, loads, clears the calls and saves. It walks the writes against kLoadOrder with almost the same checks, then reads host.m_settings. Both tests share the same setup, the same order and most of the same assertions. The save test also checks s[L"AK-GeoNames"] to be empty, but the empty text default is Lang's, as the read test says through strDefault.

I'll merge the two into one test. It loads and asserts that the host saw nothing but reads. It clears the calls, saves and collects the writes. Then one loop over kLoadOrder checks reads[i] and writes[i] together for key, section, zero fields and type. The parts that differ follow them in the same loop. On a read, capacity is 1023 for text and 0 otherwise, value is non-zero exactly for text, and an int default has no high half. On a write, def and capacity are 0. I move the size asserts after both sends so the loop can index both vectors safely. The per-key default lookups go away. On empty storage the values saved after load are the defaults, so the m_settings checks already pin them. I'll correct the empty check to Lang at the same time.

SettingsChangedFlagAndConfigureWithoutDialog only asserts that kMsgConfigure and kMsgSettingsChanged return 0 and that nothing is written. That ties the suite to this build having no dialog and says little about settings handling, so I'll drop it. I still need to check whether the changed flag is asserted anywhere else I want to keep. The host tool's raw-message list is being trimmed at the same time, so that is probably not where it lives now.

TextsSurviveAStoreAndLoadUnchanged uses two hosts to show that a format with a tab, quotes, a backslash, CJK text, an astral-plane emoji and a %% comes back unchanged. StoredValuesLoadWithTheirRules already stores a Format, loads and saves it, and compares the stored text. I'll give it that awkward string as a constant and add an en dash and %Y so the old case stays covered. That keeps the round trip without a second host. The old test also checked that Lang "FR" survives and that Sep keeps its default. Sep's stored-and-loaded forms are already covered by the cases in StoredValuesLoadWithTheirRules. A Lang round trip isn't checked there, and I'm accepting that loss because Lang is plain text and goes through the same path as Format.

The edge cases are the ones the merged loop has to keep. Integer keys have value 0 and no high half in def on read. Text keys have a real buffer pointer of capacity 1023. Writes carry no def or capacity, and writes[1], for iProv 0, has value 0. The capacity-overflow test stays as it is.

Other test files are getting the same trimming, which is background and not this file's job. The host test keeps only a sample of the settings lines, because this module test pins the full order. The GeoNames tests stop asserting log text, and one end-to-end cache test goes. The merged test should still fail on a change to the key order, a change to the record layout for either direction, or a change to any default.